The bounded simplifier promises that the box the database lookup answers at every dropped node's frame stays within maxErrorPixels of that node's own box. Today it never asks the lookup. It judges segments in double precision and shrinks the tolerance by a slack that covers only the far node, not the segment's start. Near the bound it can therefore reject segments the lookup would accept, and possibly accept ones it would not. The reported largest deviation is not what the lookup gives either. I want decisions and the reported deviation to follow the lookup's real answers, and large low-tolerance paths to stay fast.

Right now ScanFrom walks b = a + 1, a + 2, … and keeps four slope cones, one per box edge. Each node it passes narrows every cone by (tol − Slack(node j)) / step. Slack is 8·FLT_EPSILON times that node's position and size magnitudes in pixels. An end counts as valid when all four slopes lie inside the cones. This is purely a double-precision model of the segment. SelectNodeAtFrame is never consulted, even though the header says the box is "looked up". The lookup interpolates in float. Per its rounding, the error at a node depends on the edges of both the segment's start a and that node. Slack ignores a. It also subtracts the margin outright, so any segment whose true lookup error lands in the last few float steps below tol gets thrown away and an extra node is kept.

I don't want to call the lookup for every candidate, because that turns a linear cone scan into one that rereads every interior node. Instead I bracket the answer. The band is kBandPerPixel times the summed edge magnitudes of a and j. I keep one set of cones narrowed by tol − band, whose hits are sure, and one narrowed by tol + band, whose misses are certainly invalid. The scan stops only when the outer cones close, since an end can still be valid through the lookup while only the inner ones are empty. Only ends that fall between the two get an exact check. For that, Pass holds a two-node _PATH_INFO_ and runs SelectNodeAtFrame over a..b. Its LookupDeviation stops once past a limit.

ReachFrom only needs the three furthest valid ends, so it records the unsure ends in a buffer and checks them afterwards, furthest first. It stops once an unsure end drops below reach.third, and it folds each confirmed end into the best/second/third ordering. The buffer is sized to the node count and left uninitialised. Each scan writes slot `unsure` on every end and advances only for unsure ones, so the index never exceeds the ends visited. The exact shortest-path branch checks Within only when an end is "maybe", would improve hops, and isn't sure. The nodes the lookup reads count toward the kExactSteps budget, so a path with many near-bound ends still falls back to the linear pass.

The extra cones double the work per step, so I make the step cheaper. A table of reciprocals for frame steps below kReciprocals replaces the division, and larger steps still divide. Under SSE2 the box's four floats load as one vector, with a static_assert that fXPos, fYPos, fWidth and fHeight sit adjacent. Left/bottom and right/top are handled as lane pairs. A scalar Pair fallback must give the same results. The masks stay branch-free, because validity is essentially random. Steps of at least 1024 frames must still take the division path.

The reported largestDeviation should describe what the lookup answers. So when the double deviation of a kept segment exceeds tol minus twice the band, I replace it with the lookup's deviation without any early stop. Below that it can't differ enough to matter. The header comment needs to say the bound holds as the lookup's single-precision interpolation answers it. On the benchmark side, OptimumKept should judge segments with the lookup too, so the comparison is fair. A 0.5 px throughput run belongs there as well, and rebuilding the node array in place probably helps when most nodes stay.

Tests should pin down a few things. For every dropped node, the box SelectNodeAtFrame gives from its kept neighbours must be within maxErrorPixels. largestDeviation must equal the largest such lookup error over all dropped nodes, and never exceed the bound. The kept count should match a lookup-based optimum for short spans. The SSE2 and scalar builds must agree. Frame gaps at and beyond 1024 need a case, and so do large coordinates, where the band is wide.